The Ardour host tests cover sessions and parameter values, but nothing checks that Cordivox's factory presets work in a real host. No test confirms that Ardour's preset menu offers every factory preset for the VST3 and LV2 builds, or that choosing one changes what the plug-in does. A missing or duplicated entry, or a preset that loads without taking effect, would only be found by hand. I want an Ardour test for each format that confirms every factory preset is listed once and that loading one really applies it: its parameter values where Ardour shows them, and its MIDI output either way.

The fixture already drives Ardour headlessly. The `session` helper runs `timeout 300` on Ardour's Lua interpreter with session.lua, passing a scratch directory, the format kind, the plug-in id, a parameter and a value, and the tests parse the tagged lines the script prints through `findings`. I want a second entry point that does the same with a new presets_session.lua. It takes the directory, kind, id and the preset to load, followed by every factory preset's label, each quoted. The script can then report which of those labels the instance offers, load the named preset, and play a pluck. The labels come from `presets::factory`, so the expected list follows the plug-in's own table rather than a copy in the script.

To prove the preset was applied, I choose "Divided Pickup MPE", the last entry, and assert its name so a reordering fails loudly. After loading, its notes should go out as MPE, each on a member channel, where the default output would put them on channel 1. So for every note-on, note-off and pitch bend the monitor reports, the channel must be 2 or higher. Note events must carry note 45, the A2 pluck, and at least one note must appear. Pitch bends carry no note number, so I skip the note check for them. The monitor keeps only its latest messages, which is why I check the pluck that comes after the preset load.

Parameter values are harder. For the VST3 I compare every parameter in `params::all` against `presets::valueOf` for that preset. I match each one by the name the processor gives it (`getName (100)`) and convert it with `convertTo0to1`, because Ardour reports normalised host values. A tolerance of 1e-3 absorbs float formatting. For the LV2 this comparison cannot work: Ardour's property controls read 0 whatever the plug-in holds. So the LV2 run stops after the MIDI check, and that check is what shows the LV2 took the preset. Separately, the LV2 description's own preset entries, printed as PRESET lines, must each appear exactly once.

Edge cases matter here. For the VST3 the home must be scanned first. Ardour can still report that it did not instantiate the scanned VST3, so if that text appears I rescan once and retry once rather than failing at random. Each run deletes its per-kind scratch directory first. I count each offered label with `std::count` and expect exactly one, so duplicates fail as well as omissions. That needs `<algorithm>` and the FactoryPresets header. The script must print DONE exactly once and no FAIL, so a script that stops partway is not mistaken for a pass. LOADED must be a single "true".

There is a known Ardour 7.3 behaviour: it reloads a VST3's last chosen preset when reopening a session, over the values saved after it. The test reads values straight after the load within one session, so that behaviour should not disturb it. I note it in the comment and point to docs/CONTROLS.md instead of testing around it.

I parameterise the suite over "VST3" and "LV2", as the string tests do with their kinds, so both formats go through one body. `SKIP_WITHOUT_ARDOUR` keeps machines without Ardour green. The Lua script is the remaining piece to write. It must print OFFERED, PRESET, LOADED, VALUE (label|value), MIDI (status note velocity) and DONE lines in the shapes this test parses.